The custom board is hard to read in the post counter's window. Once chosen, the list still says only "カスタム...", so nobody can see which limits are in force. When a post goes over several limits, the warning is cut off at the window's normal width, and the part cut off is the part that names what is over. The custom limits dialog does not explain that 0 means no limit. The window and the command line's --board also disagree on which values are allowed. The board list should show the chosen custom limits, the warning should be readable in full, and both places should accept the same values.

Today the custom limits live in two places that follow different rules. The dialog's spin boxes accept 0 to 1000000, and 0 shows as "上限なし". The settings round-trip through a private "a:b:c" format. On reading it back, LimitsFromText splits on colons, runs toLongLong and clamps at zero, so garbage quietly becomes 0, which means no limit. Meanwhile --board goes through ParseBoardLimits, which until now refused 0 outright. A limit set in the window could therefore not be typed on the command line, and a hand-edited setting could end up with no limits at all.

I want one rule for both. The parser will accept plain digits only, with 0 meaning no limit and values up to kMaxBoardLimit. Its tests expect 1000000 to be accepted and 1000001 refused. The window then reads its setting through ParseBoardLimits and falls back to k2chLimits when parsing fails. It writes the setting with a matching formatter, so what it writes is exactly what --board takes. The spin box range moves to kMaxBoardLimit instead of repeating the literal. ChooseBoard keeps the previous custom limits when it is handed values outside the rule, so nothing invalid reaches the settings. A missing setting reads as an empty string, which the parser refuses, so the old explicit default is no longer needed.

For the list, I rename the custom entry only while it is the chosen board. It reads "カスタム (3000バイト・25行)", listing only the nonzero limits, or "カスタム (上限なし)" when all three are 0. When any other board is chosen it goes back to "カスタム...", because choosing it then opens a dialog. The constructor and ChooseBoard both need this, so one ShowBoard helper sets the item text and the current index. Casting to int for tr's %n is fine because every limit is at most kMaxBoardLimit. In the dialog, I add a visible note and a tooltip on each box saying that 0 means no limit.

The warning is the harder part. The label currently elides to one line and shows a tooltip only when the text is cut. Making the window wider is not acceptable, because the window must keep one size whatever the count says. So I let the label wrap over two lines. Its height has to be fixed at two line spacings, because a wrapping label otherwise asks for a height based on its width, and the window would resize as the text changes. I also shorten the message to "上限を超えています: %1" so that the all-limits case fits at the default width. The label becomes plain text so the warning is never read as rich text.

Elision still matters for narrow windows or huge numbers. ShowText will measure the wrapped bounding rect against the label's contents rect and chop characters until the text plus "…" fits. The check is skipped when the rect is empty, so a label that has not been laid out does not chop everything. The tooltip now shows whenever the count is over a limit, as well as whenever the text is cut, so the full warning is always available on hover.

Tests should pin down the following. The list text for several limit sets, including the all-zero case. That the same text appears after the window is reopened, and that "カスタム..." returns once another board is chosen. That the all-limits warning at the window's width is shown whole, wrapped within the label's height, with the tooltip equal to the full text. That the dialog shows its note. On the parser side: 0 accepted; signs, spaces, hex, exponents and values above the maximum refused; and formatting valid limits then parsing them gives the same limits back, while invalid limits are refused.